The solution pass that reads SOLUC keeps raw pointers into the catalogue lookups and the activity list. Those lookups and the activity list therefore have to stay alive for as long as the pass runs, through the whole write of the lessons. On large imports this keeps a lot of memory tied up that the pass no longer needs. The pass should hold its own copy of the few texts it uses, so that callers can free the catalogues and activities before running it. Output and error reporting must stay the same.

Today SolutionPass fills sagaIds_ and activities_ in its constructor. Both are vectors of const std::u16string*, indexed by code number. nullptr marks a code the catalogue lacks, or a subject with no activity. Run then dereferences those pointers, and SolutionInput::activity carries a pointer that ImportInputs dereferences when it writes the attribute. Every CatalogueLookup and the ActivityList must therefore outlive Run. Both WriteSection and CheckImportSide keep them on the stack for the whole function, so the whole catalogue indexes stay resident while the lessons are written.

Instead of a vector of owned strings, which would mean one allocation per code, I will add a small NumberedTexts class. It appends each text to one u16string and records the end offsets plus a has-flag per number. Text(n) returns a view into that buffer. I keep a separate has-flag, and do not treat an empty view as missing, because a catalogue entry could have an empty IDSAGA. The existing nullptr meaning must survive exactly. The "known" check uses Has, and the sagaId fallback to the raw code applies only when Has is false. SolutionInput::activity becomes a u16string_view, empty when the lesson has no activity. Views stay valid because nothing is added after construction.

Callers move the lookups and the ActivityList into an inner block and construct the pass into a std::optional, so everything is freed before Run. counts.activities is taken inside that block. The constructor comment should state that the inputs may go away. A test should check three cases. A code missing from a catalogue falls back to the raw code. A present but empty IDSAGA gives an empty id. A subject without an activity still reports the problem.